The fuzz harness resets and inspects the form's frame-capture fields directly: the hex buffer, the open-frame flag, the silent-report count and a hard-coded starting function string. Frame assembly and decoding are moving out of the form. The harness needs to keep building, start each input from a clean link, and still trap when a burst is left unterminated.

Right now the fuzzer entry point clears `frameHex`, sets `frameOpen` false and zeroes `silentReports` on the form before each input. It rebuilds the initial function text by hand from "IR:500V 20G" plus the ohm sign. After the input has been fed and events processed, it traps if a frame is still open or hex is still buffered. Those members are leaving `TFrmTest`: the burst state goes into the `Assembler` member, and the start text comes from `ConsoleFrameDecoder::initialFunction()`. The harness would stop compiling, and the literal would be a second copy that could drift from the form's constructor.

I call `Assembler.reset()` once rather than poking individual fields. Reset presumably also clears the overflow-logged flag, which the old harness never touched. The end check becomes `isFrameOpen()` and `frameHex()`, so the invariant stays the same: the closing empty report must end every burst. The unit tests need the same accessor swap. The watchdog test should still pin the silent count at the limit and back at zero after the drop.